The favorites and import dialogs expose public setters whose only purpose is letting tests answer the file/folder prompts, plus height getters nobody else needs. These hooks clutter the dialogs' public interface. The dialogs should offer only what real callers use, while still letting tests drive the prompts.

Today FavoritesDialog publishes a Chooser alias and SetChooser, documented as "tests answer it themselves". The callback decides what "修改" asks for: a folder, or a bookmarks file when bookmarksFile is true. ImportDialog does the same with SetFileChooser for its "..." button, and exposes SmallHeight and LargeHeight. None of that belongs in a production API. I keep the callbacks as private members, m_choose and m_chooseFile, with std::function types spelled out. I move the comment beside them so the "Empty: cancelled" rule stays documented. Dropping the alias keeps the private declaration plain. The stored callback itself stays, so the dialogs still ask through it.

What else needs a look: every test that calls these setters or the height getters has to find another way in, probably through a friend or test hook that other files provide. Wherever m_choose gets its default value (probably the constructor) must keep working. The leftover "two heights" comment in ImportDialog's public section now describes nothing and needs tidying. Tests should still check that an empty answer cancels without changing the folder, and that the bookmarksFile flag reaches the chooser.